When Apply cannot open or create a registry key for an icon slot, that write is skipped silently and no message appears. The user should be told which slots were left unwritten, by their list text, and why. Otherwise the user believes the change took effect.

Today, if the key under HKLM for the shell icons table is refused, Apply skips that write and reports no error. The test pins ErrorCount at zero. The slot's other places are still written, since HKCR's MyComputer DefaultIcon gets shell32.dll,15. Only the failed place is lost, and nothing tells the user. Other settings already report through a "Nie zastosowano: …" box, for example the shortcut setting whose value Windows has not created yet. So the icon slots should add to that same box, not get a separate message. The store step probably needs to collect unapplied entries into one list, in the order the steps run, with a reason such as key unavailable.

The test should restore two slots, 0 and 9, refuse writes under that key, and apply. It then expects exactly one box. The box names "Mój komputer" and "Zamknięty folder", each followed by the reason "(nie udało się otworzyć ani utworzyć jego klucza w rejestrze)", joined by "; " and ending with ".". It should also check that the HKCR write still lands and that the HKLM key was never created.